A meter simulator built with default options does not behave like the real meter a user meets. Its clock is not set to the PC's local time, and random overloads are off. Only this main program sets these itself. Any other code that builds the server with defaults gets a less realistic meter. The realistic setup should be the default everywhere.

Right now main builds a SimMeter::Options by hand. It turns on randomOverloads, then reads time(nullptr) through localtime_r and copies day, hour, minute and second into options.clock, so the meter looks as if it had been set from this PC. PtyServer's constructor defaults to a plain {} options value, so anything else that builds a server without arguments gets none of this. The setup is correct, but it lives in the wrong place.

I'll move it into a static on PtyServer that returns the live options, and make that the constructor's default argument. main then starts from it and applies its argument parsing on top. The <ctime> include goes to the server source. A default member initializer inside Options is a poor fit, because tests probably want a fixed, deterministic clock. Callers that need that can still pass explicit options, but the call sites that rely on a default-built server still need a look. A test should check that the live clock fields match localtime within a second or so and that randomOverloads is true.